The start-up sequence and the account-file save are moving to a shared success-or-failure result. `RunStartupSequence` will return a chosen window plus a result, not a bare `FirstWindow`, and `SaveAccountFile` will return that result too. The login-settings tests still compare `RunStartupSequence` against `FirstWindow` values, so they will no longer build. They need to keep checking which first window the next start picks, under the new return shape, and read as clearly as before.

In the login-settings fixture, `nextStart()` restarts the program and returns `RunStartupSequence(state())` directly as a `FirstWindow`. Tests compare it with `FirstWindow::Login` or `FirstWindow::Main`. `Program::runStartup` is being reworked to read a `StartupResult`. It ends the program when `first.result` is not ok and picks the window from `first.value`. So a test that compares the whole return value against an enum stops compiling. I could make each test reach into `.result` and `.value`. That spreads the shape of the struct across every test, and an ended start, which is now a failed result, would no longer fit into one comparison.

Instead I'll have `nextStart()` return a `std::string` made by a shared test helper, `outcome`, from the new `Outcomes.h` header. The main-window tests use the same helper. Comparisons then become readable strings such as "Login" and "Main". A gtest failure prints the string directly instead of an enum's integer, and a failed start can map to its own label. Each affected assertion changes only its expected value: a lone user name still leads to "Login". Removing the login, and saving one without accounts, still lead to "Main". Whatever else the tests check around those points stays as it is. The other fixtures that assert on `SaveAccountFile` probably move to `isOk()` alongside.